The test kit reads whole files with its own stream-based code, while the project already has a shared bounded file reader that other code uses. Test helpers should read files the same way as the rest of the code, so that file-reading behaviour stays consistent in one place.

Today `read_file` in the testkit opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file cannot be opened, the stream insertion produces nothing and the function returns an empty string. `support::read_file` already exists and takes a path string and a byte limit. The collector code calls it with `support::kTextFileMaxBytes`, and it returns an optional. I'll delegate to it, passing `path.string()`. The text-sized limit is too small for test fixtures, so I'll set a local cap of 1 GiB (`1 << 30`). Any failure, including an unreadable file, falls back to an empty string through `value_or`, which probably matches what callers see now for missing files. After that, `<sstream>` is probably unused here and can go, and the header gains the support include.

This also lets the Postgres test server drop its inline `ifstream` read of `server.log` and call `read_file` instead. A test should check that written contents come back byte-for-byte, binary included, and that a missing path yields an empty string.